Fringes can now carry an explicit order that differs from their slot index. Seeds can name a fringe number with "@N", and data files can list "fringe, order" records. The undo/redo history for a fringe store still records only each fringe's points and the two circles. An edit that changes only a fringe's order is not seen as a change at all. Undoing or redoing an edit that touched a fringe also leaves its order wrong. The history has to capture and restore each fringe's order along with its points, so that undo and redo bring back the full store state.

Today FringeStoreDelta::between walks every fringe slot and counts it as unchanged when the point count and every point's x and y match. applyTo and revertOn rebuild a changed fringe through setPoints, which clears the fringe and re-adds its points. append merges two deltas per fringe: it keeps the earlier "before" and takes the later "after", then drops entries whose before and after points are equal. The store now has a fringeOrder per fringe, and none of these paths look at it. An order-only edit produces an empty delta. Replaying also leaves whatever order clearFringe leaves behind, which I have not checked and probably is not the recorded one.

I will give each FringeChange an orderBefore and an orderAfter next to the point lists. I will also turn setPoints into setFringe, which takes the order and calls store.setFringeOrder after the points are added. An alternative would be a separate list of order changes beside the point changes. But a fringe's points and order belong together, and the existing per-fringe entry with its ascending index and merge logic already fits. One entry per fringe keeps append simple and keeps the byte cost tied to the fringes touched. Setting the order after clearFringe and the adds matters, in case clearing or adding resets it.

Several paths need updating. The sameness test in between has to compare orders too, and the pushed change has to record both orders. In append, when an existing entry is merged with a later one, orderAfter has to follow the newer entry the same way `after` does. The cleanup that erases no-op entries has to require equal orders as well as equal points. Otherwise an order change with unchanged points would be dropped. The header comment should say the delta keeps points and order, and I will check that pointBytes is still right for its callers.

Tests should cover four things. An order-only edit on one fringe must yield a non-empty delta whose revertOn restores the old order and whose applyTo sets the new one. A point edit must restore the order too. Appending two deltas that change an order and then change it back must collapse to nothing. Appending an order change after a point change on the same fringe must keep the first before-order and the last after-order.